Every Qt benchmark program repeats the same main() boilerplate. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, then runs Google Benchmark's initialize, unrecognized-argument check, run and shutdown sequence. Two of them also carry near-identical custom reporters just to print a best-time ratio. I want this setup in one place so each benchmark's main is short and they all behave the same way.

In this timer benchmark, main sets QT_QPA_PLATFORM to "offscreen" unless it is already set, and builds the QApplication. It registers Reactimer/KeyTiming and Reactimer/TimerTicks, then calls Initialize, returns 1 if ReportUnrecognizedArguments fails, and runs, shuts down and returns 0. The other benchmarks copy this almost word for word. The list view and scan benchmarks also need setup between argument parsing and the run, and the pegfall and hitmiss benchmarks have their own ConsoleReporter subclasses that keep the minimum adjusted real time per name. I am putting a small shared header, BenchMain.h, in front of all of them. It offers an offscreen helper, a split read-arguments / run-and-shutdown pair for programs with work in between, and a single Run that can optionally collect best times and compute a ratio.

This file needs nothing in between, so it uses the single Run and returns its result. The exit codes should stay as they are: 1 on an unknown argument, 0 otherwise. The platform override must still happen before QApplication is constructed. The benchmarks no longer include benchmark.h directly, so the shared header probably has to provide it. A check worth running is that an unknown flag still exits 1 and an explicitly set QT_QPA_PLATFORM is left alone.